The session object has grown into a grab-bag. Besides owning the port, the monitor and the other flows, it also carries everything about reading a sensor. That covers loading a sensor by number or reloading the current one, the Reset button, which requests a read missed, the identity and caption texts shown after a read, and the travel limits and sensor length. The search and setpoint flows already live apart from the session. Reading should get the same treatment, so the session shrinks and reading can be understood and tested on its own. The window, the CLI and the tests should keep behaving exactly as they do now.

Today cSession declares ReloadCurrent as a static constant of 65535 and offers LoadSensor, ReadSensorModel, ReadParametersAndSetpoints and Reset. It also holds the last read's failures and the Identity and CurrentSensor views, with their SensorIdentityView and CurrentSensorView structs. The window-state floats SensorLength, TravelMinimum and TravelMaximum sit there too, along with RunModeOption. It also emits loadFinished. Reset rereads the current sensor, forgets the current file, logs the sensor report, sets the ResetCounters status bit, restarts the monitor when the Communications or Monitor tab is visible, and sets the status bar to "Ready". All of this is one concern, reading a sensor, mixed in with the port, the monitor and the comm status.

The session already keeps its other flows as members, search and setpoints, each built with the session passed in. I'll follow that pattern with a cReadFlow in operations/ReadFlow.h, held as a `read` member and constructed the same way. I could split things up differently, for example by moving only the view structs out or putting free functions around the session. But the existing flow objects give callers a familiar shape: session.read.LoadSensor mirrors session.setpoints.LoadSetpointTest. ReloadCurrent moves with LoadSensor and becomes cReadFlow::ReloadCurrent, because it only means something as an argument to that call. The `read` member must be declared before search and setpoints, in case those flows reach into it while they are being built.

The loadFinished signal moves to the read flow. The session's own constructor currently listens for it to redraw the graph at the new sensor's scale when GraphRunning is true. That connection now has to target the read flow's signal. Otherwise graphing after a read would silently stop rescaling. Any other listeners of loadFinished still need a look. ReconnectTick, the search flow's OpenFoundSensor, the sensor selection's ConnectCurrentSensor and StartupOpenSensor all call LoadSensor with ReloadCurrent and must switch to the read flow. The CLI's LoadOne, RunRead and RunApply use LastReadFailures, UnreadParameters, UnreadSetpoints, ReadComplete and ReadFailureText, and those follow too. Reset moves whole into the read flow. It still needs the session's monitor, log, link and status bar, so the flow keeps a reference to the session for those. QML bindings that read the identity texts or travel limits from the session probably need rewiring as well, which I'll check.

The edge cases worth keeping are the ones the session handles around a read. RunUserFlow must still refuse a second flow started from inside the first. After Abort, a LoadSensor or a Reset through RunUserFlow must send nothing. The silent-sensor path must still move to the Communications tab with the red "No Response from Sensor" label. A reload must still pick up the position just answered as the target, and report "Target Not Set" when it can't. Moving the code must not change which requests go out or in what order.

The tests in this session test file change only by calling through session.read, and their expectations stay the same. AReadAsksForEverythingInOrder keeps the full request sequence and checks that the monitor keeps polling when the Graph tab shows. ASecondFlowNeverStartsInsideTheFirst keeps the single F0000 and the serial number. The missed-request report still names "R0004 (setpoint 5 target)". A LoadSetpointTest with unread travel limits is still refused with the "Setpoint Test" prompt. The stale-readout test starts from a read through the new member.

Because the assertions stay identical while the call path moves, a passing suite shows the move kept behaviour. That holds best if the read flow keeps the exact messages, such as "Reading Parameters...", that the tests hook into with OnMessage and DropWhile.